When the program ends through one of its own exit paths, another thread may be in the middle of changing desktop.log, and the file can be left ending in part of a line. Ending the program should instead leave the log holding only whole lines.

Today `write_lines` takes `file_lock()` and appends through `append_whole`, and `open` creates the file with no guard. The exit paths go straight to `_exit` or `std::_Exit` without joining background threads, so a reader thread can be cut off between writing part of its lines and cutting them back. I can't simply take `file_lock()` before exiting, because the thread that ends the program may itself hold it; `end_with_unrecoverable_failure` in particular must not wait on any lock. So I use a sequentially consistent counter of changes under way plus an `ending` flag. A change raises the count and then reads `ending`. The ending sets the flag and then reads the count. Either the change sees the ending and does not begin, or the ending sees the change and waits for it.

The wait polls until the count drops, capped at five seconds. It does not count a change held by the calling thread, tracked with a thread-local, so a thread that fails mid-change does not wait on itself. `open` returns nothing once ending has begun. The emptying at start probably needs the same guard, which still needs a look. All three exit paths need the call. Tests should check these cases:
- A write after ending changes nothing.
- Ending blocks while another thread is mid-change.
- Ending gives up at the deadline.
- Ending called from inside a change returns at once.